A second start of Kelvane, one that hands its documents over to the running instance or gives up because the running one does not answer, should always end within its time limit. Today it can hang on its way out when another program holds something Qt's window system waits for while shutting down, such as a font cache lock left by a program stopped mid-rebuild. The user then sees a start that never returns. The start should exit normally, with code 0 after a handover and 1 when nobody answered, however long anything else waits. This needs a test that pins it down.

This test file covers how a later start finds the running Kelvane when the usual places fail: no runtime folder, Qt's fallback folder owned by another user, a lock file that cannot be opened. Each start is the built kelvane run as a real process through the `start` helper and `Starts`, with the environment from `withRuntime()`. Nothing here checks how long a second start takes to end once it has decided what to do. That is where it can hang. On its way down, Qt's window system probably touches fontconfig. If the font cache is stale, fontconfig rebuilds it and first waits for the cache file's lock, which can be held indefinitely. The fix itself is probably in the start path, so that a start which has finished its job leaves without waiting on that teardown. That code still needs a look. Here I want a test that reproduces the blocker reliably.

To make the wait happen on purpose, I build a private font setup instead of relying on the system one. I copy DejaVu Sans into the temporary folder and write a fonts.conf naming that folder and its own cachedir. Then I run fc-cache with FONTCONFIG_FILE set to that config, so exactly one cache file exists. Next I move the font folder's times 60 seconds into the future with `utime`, which makes the cache stale, so the next reader rebuilds it. Finally I open the cache file and take a whole-file write lock with `fcntl` F_SETLK. fcntl locks belong to the process, so this test process holding it is what makes the child wait. If the font file, fc-cache, the build, the single cache file, the utime call or the lock fails, the helper returns an empty string and the test skips rather than passing or failing for the wrong reason. The descriptor goes into a `std::optional<FileDescriptor>` owned by the test, so the lock lasts exactly as long as the test and is released when the descriptor closes.

I considered a plain timing assertion with no blocker, but that would pass whether or not the hang exists. Mocking the window system would not exercise the real teardown. A real held lock that fontconfig honours is the honest reproduction, and it needs nothing beyond fc-cache and one common font.

The two outcomes come from one data-driven test. In "handed over", the test starts its own `DocumentChannel` as the serving instance and waits with `QTRY_VERIFY_WITH_TIMEOUT`. That keeps the event loop turning, so the channel answers and the child should exit with 0. In "not answered", the test calls `waitForFinished` instead. That blocks the event loop, so the channel cannot answer, and the child has to give up on its own and exit with 1. Both cases allow 20000 ms and also require a normal exit, so a crash or a kill does not count as ending within the limit.

Edge cases: the cache folder name pattern `*.cache-*` has to match exactly one file, or I cannot know which file to lock. The XDG_RUNTIME_DIR override points at the test's runtime folder, so the child finds this channel and not a real one. FONTCONFIG_FILE goes only into fc-cache's and the child's environments, so it reaches only those two processes.

Besides the test, I need to include fcntl.h, utime.h and FileDescriptor.h. The file's header comment should also say that it now covers a start ending within its limit whatever else waits.